When the codec compresses nothing in a field period, its bit count still reports the size of an older field. The cases are real-time off at the period's start, decoding, not running, a missed field, or a failed encode. The driver then stores that field as if it held coded data, and the stored field does not decode. The bit count should read 0 for any period without a finished field, so that such fields are dropped instead of recorded.

Today the codec model's bitCount_ only changes when a field is encoded. After a period in which nothing was compressed, BitCount() still reports the last real field's size. That field's memory has already been handed on by the driver, so the driver trusts a stale count and stores bytes that libjpeg would reject. The documented register meaning needs to be tightened: the count belongs to the field finished in the period that just ended, and it is 0 when none was finished. I'll add a small EndPeriodWithoutField() that zeroes the count. The path's field handler will call it when a latch is inactive or not an encode job, and when a missed field is taken. I'd rather do this than have each caller clear state, because the field start is where the period actually ends.

The driver also needs a check that any of the low three bit-count bytes is nonzero, which marks a field as coded. In record mode it drops any field whose count is 0, whatever size the rate mode claims. The test fixture now has to set up the codec to encode and run the board's field start before each step. The tests should pin down that every stored field decodes whole with libjpeg-turbo.